Opening an address in a chosen desktop application goes wrong whenever the application's Exec line or the address itself leans on shell quoting. Single quotes and backslashes outside double quotes in an Exec line are not understood. An address with spaces, quotes, dollar signs or backslashes can come out split or altered. Worst, a line such as sh -c "player %u" hands the bare address to a second shell, which then re-reads it. The address should always reach the program as exactly one unchanged argument, matching how GLib-based launchers treat the same desktop files.

Today launchCommand first splits application.exec into words, and then expands the field codes inside each word. The splitter knows only double quotes, where a backslash keeps the next character, and blanks as separators. A single quote is ordinary text, and so is a backslash outside double quotes. After splitting, each word is scanned for %: %% gives a literal percent, the first %u, %U, %f or %F is replaced by the raw url, later ones are dropped, and every other code is dropped. A word that ends up empty is discarded, and if no code was placed the url is appended as a last argument.

The real fault is the order of the steps. Because the url is pasted in after splitting, the outer step is harmless, but when the line is sh -c "player %u" the resulting argument is a shell script that contains the address verbatim. The inner shell then splits it on its spaces and interprets its quotes, dollars and backticks. The result is a broken launch or a different command. The missing single-quote and backslash handling is a smaller but separate gap: Exec lines written the way a shell user would write them are misparsed.

I want to do what GLib does. I expand the field codes into the line first, inserting the address as a single-quoted shell word with any embedded single quote written as '\''. Then I split the whole line by shell rules. To keep that word intact wherever it lands, the expansion pass has to track whether it is outside quotes, inside double quotes or inside single quotes. Outside quotes the quoted word goes in as is. Inside double quotes it is escaped for ", \, $ and `, so that after splitting the double-quoted text still holds the single-quoted word, and the inner shell sees it quoted. Inside single quotes I close them, open double quotes with the escaped word, and reopen the single quotes. Backslashes outside single quotes copy the next character through untouched, so an escaped quote does not flip the state.

The other option the code suggests is keeping split-then-expand and merely teaching the splitter about single quotes and backslashes. That fixes the parsing gap but leaves the sh -c case exactly as it is. The inner shell would still receive the raw address. So the splitter becomes a general shell-word parser used after expansion. It splits on blanks, tabs and newlines. Single quotes keep everything up to the next one, or to the end if unterminated. Double quotes honour a backslash only before ", \, $, ` or a newline. A bare backslash keeps the next character.

Some behaviour should stay put. Only the first file or url code takes the address, and later ones still vanish. %% stays a percent, other codes are still dropped, and the url is still appended when no code is present. One difference is that an explicitly quoted empty word such as "" now survives as an empty argument, where before every empty argument was discarded. That is how a shell treats it, but a standalone dropped code like %i leaves no word behind because nothing marks a word started. Anything that relied on the old splitter's tolerance of odd lines probably needs a look.

Tests should feed addresses containing spaces, a single quote, a double quote, $, a backtick and a backslash. Each should come back as exactly one argument equal to the input, for plain %u, "%u", '%u', and sh -c "player %u" and sh -c 'player %u' (where the script argument should carry the address single-quoted). They should also cover %%, a dropped %i, a second %u, a missing field code appending the url, backslash-escaped blanks, and single-quoted words in the Exec line.